In the preview, tapping controls should feel like the device: a Button, a SelectorTrigger or a PushButton shows inverted only while the pen is on it. If the pen slides off, the control lets go. If it comes back, the control is pressed again. Lifting the pen somewhere else must not count as a tap, so the form does not change and a push button's state stays the same. Today only the selector trigger's behaviour is checked. The preview frame should also never show the designer's selection marks, its grid, or a dialog opened in the design.

Right now the preview keeps a `pressed` flag per control inside PreviewControlState, beside the list box bookkeeping (`top_row`, `all_items`). The only test of pressing, ButtonIsPressedOnlyWhileThePenIsOnIt, drives "Sel". It presses it, checks that exactly its picture rectangle is inverted, moves off, moves back, and lifts on the control. That tells me nothing about a plain Button ("Go") or a PushButton ("P1"). It also never covers the most delicate path: the pen leaves, returns, leaves again, and only then lifts.

A per-control boolean is the wrong shape for this. Only one control can sit under a single pen, yet a flag on every control invites two of them ending up pressed. It also leaves one stuck inverted if any pen path forgets to clear it. I will drop `pressed` from PreviewControlState and have the session track which single control the pen went down on. Whether that control is currently drawn pressed then depends on whether the pen is inside its rectangle. Then PenMove only has to compare the pen position against that one control. PenUp fires the tap only if the pen is lifted inside it. The code that reads the old flag will need a look and has to move over to the session's record.

The test turns into a loop over "Go", "Sel" and "P1", with SCOPED_TRACE so a failure names the control. Each run uses a fresh PreviewSession, keeps the exact-inversion check and the minimum area, and then goes away, back, away, and lifts away. After that the frame must equal the untouched one. The form must still be "Main", so a button that would switch forms has not fired. StateOf "P1" must still read "0", so the push button has not toggled. I move the away point to `r.right + 2`, computed once and reused. It only needs to be just outside the rectangle, which `Contains` already treats as excluded on the right edge.

One edge case is a push button whose pressed look overlaps its selected look. Because I am checking that "P1" stays at "0", a lift outside the control must not change its value. Another is that re-entering has to restore exactly the `down` frame, pixel for pixel, and no partially inverted region.

The second concern is leakage from the design into the preview. The preview starts from the design's form, and that form may hold selection state, the grid option, or a dialog that has been shown. None of that belongs in a running preview. I want a test that builds a plain frame first and then selects "CB" and "L". It turns on ApplyGridOption, and it shows the "Info" TPTDialog through ShowDialog, which means including the shown-dialog header. It then confirms that the designer's own FormPicture render differs from the plain frame, so the test really changed something. Last, it builds a new PreviewSession and requires the same pixels as before.

If the preview copies controls along with their selection bits or dialog visibility, that second assertion catches it. Should it fail once the pressed-state change is in, the fix belongs where the session copies the form. The copy should start clean instead of the preview painter filtering things out afterwards.